When a finished map (an .idt file) is read, it carries no georeference. Any georeference written beside a map from a georeferenced work is lost on reading, so the map's ground position vanishes and later exports fall back to plain pixel coordinates. Reading a finished map should bring that georeference back.

Today ReadFinishedMap returns a FinishedMapRead holding the Result, the normalised path with ".idt" added, the parsed idt::IdtContent, and the extent the surface must hold. Nothing carries where the pixels lie on the ground. The Store now keeps that as georef::GeoRef Geo, the Document can set it through SetGeoRef, and ReadWork already returns a geo field with a geoNote. The finished-map path is the one that still drops it. I'm adding a georef::GeoRef geo member to FinishedMapRead so the caller can pass it on to the document. The alternative would be a separate lookup by the caller after reading, but that splits one read into two. It's also cleaner to keep it beside content and extent, the way WorkRead does.

An empty GeoRef should mean none. Whether the finished-map reader also needs a warning field like geoNote for an unreadable companion file still needs a look. The implementation has to find and parse the file beside the map. The caller that opens maps needs to call SetGeoRef. I'm also moving the Result.h include into sorted order. A test should write a map with a georeference, read it back, and expect the same GeoRef, with an empty one when nothing is beside the map.